In the break bar of the Groove section, the snare roll under the pickup runs on the pattern's rows rather than on the verse's sixteenths, so the strokes don't coincide with "Hap-py" in the pickup. The roll should rise in the verse's sixteenths, with the pickup's syllables landing on its strokes.

Today SnareRoll puts one stroke on every row from `first` to `last`, at `r * Speed`, getting `step` louder each time. The Groove break calls it for rows 56 to 63. The verse is in 3/4, where a third of a beat is 8 ticks, and a roll locked to rows doesn't sit on that grid, so the pickup's syllables fall between strokes. I'll change SnareRoll to take ticks plus an `every` spacing, with volume rising by `(t - first) / every * step`. That is simpler than adding a second, tick-based roll helper. The break roll then starts at `3 * BarTicks + 48`, the same tick where the bass and lead are cut. It ends at `OrderTicks - 8`, every 8 ticks, starting at volume 32 with step 6.

The loop stays inclusive of `last`. If the span isn't a multiple of `every`, the roll simply stops short. The only other caller is the Finale swell. It has to become `16 * Speed, 31 * Speed, Speed` so it keeps its per-row strokes, and the header comment needs updating too. A test should check that the Finale strokes and volumes are unchanged and that the Pickup notes in the break fall on snare ticks.